Operators have no way to tell when the SMS modem last sent a message, whether that send succeeded, or to which number it went. They need this to judge whether SMS delivery is working without digging through the logs. Counts of sent, failed and received messages are wanted as well.

Today TSMSComm::SendDirect splits the text into parts, sends each one, stops at the first part that fails, fires the send report and returns. Once it returns, nothing about the outcome is kept except log lines and the callback. I want the class to remember the last send: a time point, whether every part went out, and the destination number. I also want an accessor that returns a copy. The send path runs on the modem's own thread while a status view reads from elsewhere. A plain member would race, and a std::atomic won't hold a string, so a small mutex guards the record and the accessor copies it under the lock. I'm adding <chrono> to the header for the time point.

A default time point at the epoch means nothing has been sent yet, so readers must treat that as "none". The record has to be written before onFinished is raised, so a handler that calls the accessor sees the current send. It also has to be written on every exit after the loop, including when the text yields no parts, where allSent is false. Along the way I count sent versus failed. I also count received messages in KeepAndDelete, but only when kept is true. Tests should pin down these cases: the record is empty before any send, a multi-part send where one part fails records false, and the number is stored.